Text that starts with a UTF-8 byte-order mark gets past the check for invisible or control characters, because the mark is dropped before the check runs. The stored bytes still hold it, though. A leading BOM should be refused like any other invisible character, so the validated text matches what is stored.

DecodeUtf8 turns the raw bytes into a QString with a stateless UTF-8 QStringDecoder. It reports invalid UTF-8 through hasError and then, probably, scans the decoded text for control or invisible characters. By default QStringDecoder removes a leading byte-order mark. So the QString being checked has no BOM, while the original std::string, which is probably what the caller stores, still starts with the three BOM bytes. The checked text and the stored text disagree, and an invisible character gets through.

I'd rather keep the BOM in the decoded text than strip it from the stored bytes. That way one rule, refusing invisible characters, covers it with no special case, and the caller's bytes stay as they are. Passing ConvertInitialBom alongside Stateless does this: U+FEFF then reaches the later scan. I still need to check that this scan actually refuses U+FEFF as a format character. A test should feed a string that begins with EF BB BF and expect a refusal, and it should also confirm that plain ASCII and a U+FEFF in the middle of the text behave as they did before.